The command-line renderer has to start a GUI message manager and link the GUI module just to build the playback engine, even though it never shows a window or dispatches a message. The engine announces transport changes through change messages, and that drags GUI setup into a headless tool. The renderer should run with no GUI initialisation and no GUI dependency. Rendering output, region handling and error messages must stay exactly as they are. This matters for running it on machines without a display and for keeping the tool lean.

Today `render` decodes the input, then creates a `juce::ScopedJuceInitialiser_GUI` before building a `WaveToVarnel`. A comment says why: the feeder reports transport changes with change messages, which need a message manager, although nothing here ever dispatches them. The file also includes `juce_gui_basics` only for that. `applySettings` and the progress code read the length directly from the public `sampleStore` member.

The engine is being reworked into `Feeder`. Transport changes no longer go out as change messages; the app's handler probably becomes something like `transportChanged`, and saving renders from a copy rather than sharing the live engine under the audio callback lock. Without change broadcasting there is no reason for the message manager here. So I drop the initialiser, its comment and the GUI include, and switch to `Feeder`. Keeping the initialiser "just in case" would leave the GUI dependency in place, which is exactly what I want gone. The sample store also stops being a public member, so reads go through `sample()`, both in the `frames` computation in `applySettings` and in `total` in `render`. The rest of `applySettings` (seconds compared before becoming frames, `loopEnabled` false) and the `installSample` failure message stay as they are.

The same rename reaches `OfflineRender` (`renderRegion` now takes a `Feeder&`, uses `Feeder::startRequest` and `Feeder::offlineBlockFrames`), the benchmark, the app tests and the save path. I should still check that `installSample` and the region atomics keep their meaning under the new type. A test should render a file with no message manager alive and check that the output matches the previous render. It should also confirm that start and end seconds beyond the sample length still clamp to the full frame count.